When a frame is sent again to a client that negotiated a YUV format, some of the repeated buffers go out with no picture in them (a chunk size of 0), even though the first send had the right picture. This shows up with YUY2 in BT.709. Every repeat to a YUV client should carry the same picture as the original, with no empty buffers. Frames that other parts of the code read, to judge or draw on them, must still be in a form those readers can handle.

Today `Buffers::write` packs any picture that `OutputPixels::canWrite` accepts into the negotiated format and always gives the frame a view of the result. `repeatOf` uses this to keep a written-ahead copy of the frame it is repeating. In `onProcess`, when `staged->camera` is set, the code hands the picture to `read` and converts it into the graph's buffer, and that conversion only runs on pictures CameraPixels can read. YUY2 in BT.709 is probably one it cannot read, since only swscale reads it. So when a repeat was written in that format, the conversion most likely never sets `target.written`, and the buffer goes out empty.

I see two fixes. One is to teach the conversion to read every packed format. That is heavy, and it only adds a converter for data that is already in the target format. The other is that when the staged camera frame is a `WrittenFrame` whose `format` and `bytes` match the current format and `frameBytes`, I copy its bytes straight into the target with `memcpy`, with no conversion. If the format changed or the size differs, the code falls back to the normal read path. I will also make `write` take a `readable` flag. When it is true, which is the default, `write` checks the packed view with `canWrite`. If that fails, it returns the buffer to `spare` and returns nullptr, so judges and drawers never get a picture they cannot read. `repeatOf` passes false, because its output is only copied.

The copy assumes the whole picture is contiguous in `planes[0]`. That holds for a packed target of matching format and byte count. The reader buffer must not be taken before the frame's guard is set up, so the early return happens before the buffer is stored in the frame. The test should count buffers whose chunk size is 0 on the reader side. It should assert that this count stays at zero while a YUV client receives repeated frames, and that the colour checks on each frame still pass.